Our parameterized state tests show up in the test output as opaque numeric indices, so a failure doesn't tell you which stored-state case broke. The test names should say which case each one is, so failures can be read and filtered at a glance.

Each StateCase already carries a human-readable `what` string, such as "out of range". It is only used inside the test body. The suite instantiation passes no name generator, so gtest falls back to numbering the instances. I can reuse `what` as the test name by giving INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<StateCase>. That keeps the label and the case in one place, rather than keeping a separate list of names in step with the cases. I'll note on the field that it doubles as the name.

gtest only accepts alphanumerics and underscores in parameter names, and these descriptions contain spaces, so I'll turn spaces into underscores with std::replace. I need to check that no `what` holds any other punctuation. Names also have to be unique, so no two cases may share a description. The file probably needs <algorithm> and <string> included if they aren't already. The JUCE render and mid-block suites get similar generators built from their own fields. The real check is that the suite still registers and lists readable names.